Placing a hull transforms every stored vertex, even when many of them hold the same point. A box, for instance, repeats each of its 8 corners across faces, giving 24 vertices. Each distinct point should be transformed only once per placement. Collision code should also be able to see the deduplicated points alongside the full vertex array.

Right now HullInstance::Place resizes mWorldVertices and calls TransformCoord on every local vertex. ConvexHull keeps only mVertices, mTriangles and its mass properties, so nothing records which vertices repeat. The fix is to have the hull work out its distinct points once, at construction after ComputeMassProperties. It stores the index of each point's first appearance in order, and for every vertex the slot of its point. Place then transforms only those points and fills mWorldVertices by copying from the matching slot.

I compare with memcmp over sizeof(PhysVector3) and not with a float tolerance. Bit-equal inputs give bit-equal outputs, so sharing a transformed point leaves the world positions exactly as before. An epsilon merge could move points. This assumes PhysVector3 has no padding, which I should check. The search is quadratic, but it runs once per hull. HullInstance's constructor has to seed mDistinctWorldVertices, and ConvexShape needs distinctPoints and distinctCount, which probably means changes to the collision header. A test should pin down that a box gives 8 distinct points from 24 vertices, that the slots map back correctly, and that placed world vertices match a per-vertex transform.